The sign-in token is kept in the registry under the user's profile as a plain string, readable by anyone who opens the key or exports it. It should instead be stored encrypted for the current Windows user. Users who already have a plain token saved by an earlier version must keep working without signing in again, and their token should be converted on first read. Clearing the token should still leave a plain empty value. A stored value that cannot be decrypted for this user should read as no token rather than as garbage.

Today the profile store has only ReadString and WriteString, and the token goes through them like any other value: a REG_SZ holding the text. The logging helper already avoids printing the value because "the value may be the token", which shows the token is known to sit in plain text. I want a secret path beside the string path, so that only callers handling the token pay for encryption. Per-user DPAPI fits because Windows holds the key and ties it to the account, so there is nothing new to store or manage.

The format decides the edge cases. An encrypted token is written as REG_BINARY under the same value name. I keep the name so that an old REG_SZ token can be found where it always was. When ReadSecret finds a REG_SZ, it returns the text and writes it back at once through the encrypting path. A cleared token becomes an empty REG_SZ instead of an encrypted empty blob, so "no token" stays plain and easy to check. A REG_BINARY that fails to decrypt, whether it came from another user, another machine or plain junk, reads as empty. Any other value type should probably also read as empty. For the refactor I would factor out a ReadValue that returns the type and raw bytes, and a TextOf for the string case. LogFailure would then take a DWORD, probably so that a CryptProtectData failure can report its last error the same way a registry status does.

The tests need to see the raw stored bytes and not only what ReadSecret returns. Otherwise a store that never encrypts would pass. A small RawValue helper reads the value with RegGetValueA and RRF_RT_ANY and returns its bytes only when the type matches. The helper tools used by end-to-end checks need a matching way to decrypt a value for inspection, because their existing registry getters only understand REG_SZ.

The tests should pin down the following. First, a plain REG_SZ token reads back correctly. Afterwards the stored value is non-empty REG_BINARY that does not contain the token text, and a second read still returns the token. Second, a written secret is binary without its plaintext and reads back unchanged. Writing an empty secret leaves a REG_SZ whose bytes are a single NUL, and that reads as empty. Third, a REG_BINARY holding bytes that are not this user's encrypted data reads as empty.